Batch mode's `--filter` option is too lenient and too terse. An empty `--filter` value is silently dropped. The same field may be given twice, and one range quietly wins. A bad value is echoed back in full however long it is, and filter messages are always in English whatever `--lang` says. The help also falls short: it mentions only the rebuild job, says nothing of what the jobs do, and omits one reason for exit code 2. Each of these mistakes should be refused with a clear message in the user's language. Every option that echoes a value should shorten it, and `--help` should describe both jobs.

Today `BatchRunner::check` reads the kept `--filter` values by splitting the joined option text on line breaks with `Qt::SkipEmptyParts`. Each value is stored with a line break after it, so an empty `--filter ""` becomes an empty piece, and the split throws it away. The user gets no filter and no complaint. Nothing remembers which fields have been seen, so `--filter A=1..2 --filter A=3..4` yields two `BatchFilter` entries for the same panel field. How the export then resolves them is at best unclear. The messages are fixed English strings that paste the value in whole.

For the filters I want to keep the empty pieces. I split without skipping and drop only the last element, which is always empty because of the trailing break. A value that trims to nothing gets its own "empty" message. I keep a `QSet` of field names folded with `toUpper`, so `a` and `A` count as the same field. A repeat is refused by name and not added. I considered simply keeping the last occurrence, but a batch job that quietly ignores part of its command line is exactly the kind of surprise this is meant to stop.

These filter messages should follow the user's language. The project already has `TextCatalog::builtIn()`, so I take them from it with new ids 90710, 90711 and 90712: the form error, the empty value and the field given twice. `check` gains a `Language` parameter that defaults to Italian, which keeps existing callers compiling. `main` passes `settings.language`, which `applySettings` has filled in just before the call. The three texts still have to be added to the built-in catalog in both languages, with the placeholders I pass: the quoted value for the form error and the field for the repeat. That needs a look in the catalog source. The other batch messages stay English, as the header comment will note.

Long values are the other half. A `--filter` or `--states` argument pasted from a script can be huge, and echoing it whole buries the message. I want one shared helper, `quotedValue`, declared next to `CommandLineRequest`. It keeps at most the first 200 characters and adds an ellipsis when it cuts. Every "'%1' is not …" message here goes through it, for the job name, `--min-date`, `--phase-type`, `--states`, `--sort` and the filter form. The messages in the command-line parser use it too.

The help text needs work. `--batch` should list both jobs and give the full meaning of exit code 2, which is a refusal by the access registry or because the user has another session open. The `--filter` help should say "once per field". A paragraph after the options explains that rebuild recomputes the table as the screen's "Ricalcola" does, and that export writes every column as CSV to `--out`. That needs an `addNote` on `CommandLine`, with `usage()` printing the notes after the options.

Tests should pin down several cases. An empty `--filter` value is reported, and so is a whitespace-only one. The same field given twice, differing only in case, is reported once and the first range is kept. A malformed value over 200 characters comes back cut, with the ellipsis. With English the filter messages use the English catalog text, and with no language given they use the Italian one. Finally, `--help` lists both jobs.